The simulator tests that check the jumps the plugin writes each decode the five-byte jump their own way. The release test rebuilds the expected bytes with the same encoder the production code uses, so a bug in that encoder would pass unnoticed. The tests should share one independent way of reading where a jump lands, and check that landing point against the replacement function.

The release test builds its expected image by calling host::EncodeJump with host::FunctionAddress(rows[i].replacement) and copying those bytes over the snapshot taken before the write. That compares the encoder with itself, so it says nothing about whether the displacement is right. The startup test already decodes differently, with a local Displacement helper and checks on the 0xE9 opcode. Both tests should use one shared helper, testing::JumpTarget, that reads the written jump and returns where it goes, compared with testing::JumpAddressOf(replacement). I'm adding that helper to support and switching both tests to it. I still need to confirm it checks the opcode, since the startup tests stop asserting 0xE9 directly.

The release test should still prove that nothing else changes. After checking each target, I copy the five actual bytes at each jump offset from after into expected, then require expected == after. Every other byte must then match the snapshot. That keeps the "exactly five bytes" check without encoding anything. The change swaps the <cstring> include for <algorithm>.